Two files each keep their own helper for turning a value into a track-bar position. One takes doubles and handles NaN and infinities, the other takes 64-bit integers after a pixelFloor call. I want a single shared conversion so the typed-value path and the mouse-drag path always put the same value at the same bar position.

Right now this file has a file-local barPosition(double). It returns 0 for NaN, int max for values at or above 2147483648.0, and int min for values below -2147483648.0. Anything else goes through floorToInt. The main form has a different barPosition taking std::int64_t, which clamps to the int range, and callers floor first with pixelFloor. Two helpers with one name and different inputs is a trap: how NaN or infinity is handled depends on which file you are in. I'm keeping the double version because it is the more complete one. It will live alongside TrackBar, declared in its header with the same comment minus the word "typed", and TrackBar.cpp will pull in NumberText for floorToInt plus cmath and limits.

In this file I delete the local copy and the limits include. I keep cmath, since std::isnan moves with the function and this file may still use cmath elsewhere; that needs a look. The main form drops its int64 version and passes StimulusXOffset, StimulusYOffset and DragRadius directly. Floor-then-clamp and clamp-then-floor should give the same result for in-range values, but that should be checked for negative fractions. Tests should cover NaN giving 0, ±infinity, exactly 2147483648.0, exactly -2147483648.0, and a negative fraction like -0.5 giving -1.